When a read or write cannot open the serial port, the command-line transfer prints only "COM port is invalid. Please check and try again." and exits. It never says why. The user cannot tell a wrong path from an unplugged adapter or a permission problem. The message should keep its familiar opening, then add a blank line and the specific reason. For a path that does not exist, that reason begins "/nonexistent/tty does not exist". The tests for the command line should expect this fuller message. They should also stop carrying their own private helper for setting environment variables.

The table of CLI transfer failures maps arguments and a port to the exact text the program prints. For the case where the port is "/nonexistent/tty", the table expects only the two fixed lines. The runner and the GUI commands are moving to a port check that returns the reason a port is unusable rather than a plain yes or no. RadioCommands now appends that reason after a blank line, and PortMenu wraps its warning with WithDiagnosis. The CLI prints the same program message, so its expectation has to grow to "COM port is invalid.\nPlease check and try again.\n\n/nonexistent/tty does not exist". Here the port is given as a raw device path, so I expect no "COMn (...)" prefix, unlike the runner test that names COM4. The full diagnosis runs on after "does not exist", possibly with a colon, a hint and a list of present devices. So I need to check that the loop compares by prefix or containment rather than equality, and keep the expected text to the stable start.

The file also defines its own ScopedVariable, which sets an environment variable and restores or unsets it on destruction. Other test files now use test::ScopedEnvironment and test::ScopedDeviceMap from the shared support header. I'll drop the local class and use those: ScopedEnvironment for XDG_CONFIG_HOME, and ScopedDeviceMap with the whole "COM1=...,COM2=...,COM3=..." string instead of naming LARKSPUR_DEVICES by hand. Then the variable's name lives in one place. This file probably needs the support header included, and the now-unused optional include may go.

The ports-listing test should behave exactly as before, since only the way the environment is scoped changes. The transfer case should pin down the blank-line separation and the path appearing in the reason.